The tooltip for "Quellenhinweis im Bild" points users to docs/quellenhinweis.md. That file lives in the source project, and people who only install the plugin do not have it. The tooltip should point to where the guide sits inside the installed plugin. It should also say when the credit line actually appears, so users are not left wondering why it doesn't show.

The showMapCredits toggle row in kRows currently has a description saying it shows the source line at the bottom left, and it sends the reader to docs/quellenhinweis.md. The help texts elsewhere are being moved to the bundled location Orbiterra.ofx.bundle/Contents/Resources/Handbuch/, and this tooltip should name the same path so the two references don't diverge. While I'm editing the text, I also want to state the condition under which the line appears. As I understand the renderer, that is as soon as a location map or a route is visible, though I should double-check the render code. Otherwise users switch it on over a plain globe and see nothing.

Only the string changes. The default stays false and the row stays .animated(). These strings probably feed the translation catalog. The catalog test's row count and maximum key length are being bumped elsewhere, and I should confirm this longer text fits under that new key-length limit. Any catalog entry or translation keyed on the old text needs updating too.